When a staffing proposal is applied, the freshly validated shift is turned back into JSON and then read again to be counted in the week's planned shifts. Also, the logic that loads the week's shifts the first time coverage is counted is private to the apply code. Planned-shift tracking should take the typed validated shift as it is, and the lazy per-week loading should be reusable by other callers.

Right now `PlannedShifts::add` takes a Json object and rebuilds a `Shift` by pulling out each field with `text_key` and `integer_key`. Missing values silently become "" or 0. Meanwhile, `validate_shift` is moving to typed requests and its result already carries a `Shift`, so this JSON round trip costs extra work and can quietly lose data. I'll change `add` to take a `Shift` by value and move it into `shifts_` before indexing. The apply path can then move `validation->shift` straight in. I'm not keeping a Json overload, because every caller should hand over the typed value.

The `ProposalChecks::coverage` helper reads `PlannedShifts` over the week plus `kSpanBeyondWeek` on the first count and caches the result in an optional. I'll move that into a small `PlannedWeek` class that holds the connection, the week, and the optional. Loading stays lazy, so a run that fails before it counts anything never reads shifts. Its `operator->` is valid only after a successful count, and the apply code respects that because `add` follows `coverage`. A test should pin down that coverage counts shifts added by earlier proposals in the same run, and that a failed read surfaces its error.